The start-up benchmark only measures one kind of history: 100,000 sealed clips with texts of 20 to 2,000 characters plus a few pictures and file lists. With texts that long, the fixed cost of each record (the clip structure, its fields, anything made per clip on load) is hidden behind the text bytes. Short clips are common, and a history of them makes that per-record cost visible. I want the benchmark to also report time and memory for a history of the same size made of short texts alone, side by side with the existing case. The existing case should keep its numbers and its cleanup behaviour.

Today the benchmark builds one fixture lazily inside `fixture()`, a function-local static initialised by a lambda. It makes a temporary directory, writes `kClips` sealed rows into it, records the directory in `g_fixture_dir`, and `main` removes it at exit unless `TAVO_BENCH_KEEP=1` is set. Each row is a picture every `kClips / kPictures` clips, a file list every `kClips / kFileLists`, and otherwise a numbered text whose length comes from `length(rng)`. Every row is given source app "TextEdit" and bundle "com.apple.TextEdit". `BM_OpenAndLoadHistory` runs five iterations against that one fixture and reports wall time, `peak_rss_delta` and the retained memory.

The gap is that per-clip overhead cannot be separated from payload in that mix. The loader probably does a fixed amount of work per record, and the search tooling suggests that includes a digest per clip made at load, so I want a case where the texts are small enough for that to dominate. I am choosing 53 characters: the index, a blank, then `make_text` filling the rest up to 52 minus the number's digits. That keeps every text distinct so no two share a hash, the same trick the varied texts use. If `make_text` counts something other than bytes, the length is only roughly 53; that is fine for the purpose. The short branch is checked first, so this history has no pictures or file lists, which is intended: it is texts alone.

For the short history I leave app and bundle empty and bind those columns as null instead of sealing empty strings. Sealed empty strings would still add ciphertext and nonce bytes per row and blur what is being measured. I still need to confirm that the loader accepts null source columns. The plaintext tally needs no special case, since empty strings contribute zero.

For selecting the variant, I prefer a benchmark argument (0 varied, 1 short) over a second benchmark function, since the measuring code stays shared. The fixture becomes a plain `make_fixture(Texts)`, and `fixture(Texts)` keeps one function-local static per variant. That keeps each history built once, on first use, and never rebuilt across iterations. It also means a filter that runs only one argument never builds the other. A map keyed by the enum would work too but adds nothing for two values. An optional length parameter in place of the enum is also possible, but the short case changes more than length, so a named choice reads better.

With two possible directories, the single path becomes a vector `g_fixture_dirs` that each `make_fixture` call appends to. The exit logic loops over it: when the keep flag is set it prints each kept directory, and otherwise it removes them all. The old guard against an empty path becomes unnecessary, since only directories actually made are listed. The file's header comment also needs to mention the new history and why it exists.

There is no unit test here; what I would check by running is that both arguments appear in the report with sensible clip counts. I would also check that the short run shows a much smaller peak and retained memory but roughly the same per-clip time share. With the keep flag, both directories should be printed; without it, both should be gone afterwards. The varied case should report the same figures as before, since its rows are generated exactly as they are now.